The same registry value decoding (text cut at the first NUL, splitting a multi-text list, little-endian four-byte numbers) is hand-written separately in the value printer, the registry helpers, the exporter and the driver service. The copies can drift apart. All of them should decode through one shared implementation on the value type, so every consumer reads a value the same way.

Today `print_data` decodes on its own. For REG_SZ it builds a string and cuts it at the first NUL. For REG_MULTI_SZ it runs a loop whose condition skips a trailing NUL byte and prints one line per NUL-terminated piece. For REG_DWORD it assembles the four bytes by hand and falls through when the size is not 4. `read_text`, `read_multi_text`, `read_dword`, `format_value` and `keywords_of` each have their own copy of this logic, with slightly different loop shapes. Having one on `RegValue` (`as_text`, `as_texts`, `as_dword`) gives one definition to test, so that is where it belongs, not in a helper local to any one file.

I need the printer's output not to change. When I trace the old loop and `as_texts` on inputs like "a\0", "a\0\0", "a\0\0\0" and "\0", they give the same lines. Empty entries in the middle of a list still print as blank lines, and the list's final NUL produces nothing. A DWORD whose data is not exactly 4 bytes still falls through to the next case. A test should pin down these multi-text cases, a REG_SZ with bytes after an embedded NUL, and a short DWORD.